When a wizard button (Next, Agree, a Browse button) has the keyboard focus and is then hidden or disabled, the focus stays on that dead button, so keys go nowhere visible. For example, pressing Next on the ready page leaves the focus on a hidden Next. Focus should pass on to the next usable control, the way a dialog hands it on.

Today WizardButton::VisibleChanged and EnabledChanged only forward the flag to the inner button. BrowseButton::VisibleChanged just calls ShowWindow with SW_HIDE, and its EnabledChanged only forwards the flag too. None of them checks whether the focus sits in the window going away. WindowedControl already has focus hand-off logic inline in its VisibleChanged. Rather than copy it into each button class, I am moving it into a shared ui::MoveFocusFrom(HWND). It returns early when the window is null, nothing has focus, or the focus is outside the window. Otherwise it asks GetNextDlgTabItem on the root for the next item and takes it only if that item lies outside the window and is visible. Failing that, the focus goes to the top-level window. Each button calls it before hiding, and WizardButton also calls it before disabling, because a disabled button also takes no input.

The call has to come before SetVisible/SetEnabled, while the window is still in the tab order, so GetNextDlgTabItem can step past it. Separately, MainForm also stops the keyboard from reaching a Next that Agree covers. A test should click through to the copying page with focus on Next. It should then assert that the focus is not on Next, and is either the form or a visible tab stop.